Integer server parameters such as say_coach_cnt_max or the freeform periods are read as floats and then cast to int. An out-of-range value like 1e30 still gets converted instead of being refused. Values outside the int range, and values that are not finite numbers, should be rejected the same way as non-numbers: value kept, logged, false returned.

Today readServerInt checks that the parameter exists, reads it through the float overload of Object::readParameter, and then static_casts the float to int. The float read rejects non-numbers and non-finite values. A finite float beyond the int range, such as 1e30, passes that check, and the cast then has undefined behaviour. A float also cannot hold every int exactly. I want an int overload of readParameter. It parses the first atom with strtod into a double, which represents every int exactly. It refuses the value when nothing was parsed, when the number is not finite, or when it lies at or beyond INT_MIN - 1.0 or INT_MAX + 1.0. Otherwise it truncates, so 2147483647.5 becomes INT_MAX and -20.9 becomes -20.

It logs a missing parameter and a refused value the same way the float overload does. readServerInt then becomes a thin wrapper. Tests should cover the exact extremes, truncation, "1e3", trailing units, and refusal of 2147483648, -2147483649, ±1e30, nan, inf and plain words. They should also check that the value stays unchanged and that the log lines appear. At coach level, a refused say_coach_cnt_max or freeform period should lead to no changes.